The paint effect currently ignores its drawing when it renders: every frame simply passes the input layer through, so strokes that users have painted or imported never appear in the output. The effect already exposes draw mode, speed, whether speed affects inserts, and composite parameters, and stores onion-skin preferences, but none of them has any visible effect. Rendering should show the stored drawing played back at the current time, honouring those parameters and the onion-skin settings, so the effect becomes usable in a comp rather than being a no-op.

Right now Render unflattens g_current when flat data is present, returning any error through Report, and then copies the input layer straight to the output with utils->copy. The comment says as much: brushes and playback are not part of the effect yet. So the drawing is loaded but never drawn, and the draw mode, speed, speed-insert and composite parameters are read by nobody. The fix is to hand the drawing and those settings to a playback routine, which I'll take from a playback header, and let it produce the output from the input layer.

I'll gather the parameters into a PlaybackSettings: draw mode and composite come from popup values, the speed-insert checkbox is turned into a bool, and speed is a fixed-point value that I divide by 65536.0 to get a double. The onion-skin settings live in the global data, so I need a small helper that locks in_data->global_data, copies the onion member out of PaintGlobals and unlocks; when the handle is null or the lock returns nothing it falls back to kDefaultPreferences.onion, so rendering never depends on globals being set up. Out_data is no longer needed in Render.

Edge cases: the drawing may arrive flat and fail to unflatten. Rather than aborting the whole render with an error as the current code does, I'll ignore the status; if unflat is still null while flat is set, the drawing simply isn't painted and whatever RenderDrawing does with a null drawing applies — that needs a look. If neither form exists, I start a fresh empty drawing with NewDrawing so later painting has something to append to. Tests should pin down that a stored drawing shows up in the rendered output, that the parameter values reach playback (especially the speed conversion), that missing global data uses default onion settings, and that an empty effect starts with a new drawing.